The dialog code mixes brace styles. Some functions put the opening brace on its own line, and some getters are squeezed onto one line. Some statements run past the line limit. Reformat these sources to one consistent style so diffs stay clean and the code reads uniformly. Behaviour must not change.

Right now RadioGroup's add, select and selectedOr open their bodies with a brace on the next line, and selected() is a one-line body. The dialog base and the COM port dialog have the same mix. The new style wants attached opening braces and bodies on their own lines. It also wants long expressions wrapped: the writer_.setPort call in storeValues, and the baseX_ division in the KovoDialog constructor. This is purely whitespace and layout. Every bound check, the selectedOr fallback for a negative value, and the button ids in add stay exactly as they are.

I am doing this as one sweep over these files, not piecemeal as each file gets touched. That way the style change lands in one place and later edits are not cluttered by it. Other sources probably need the same treatment and still need a look. The existing tests should pass unchanged. A build is the real check, and a formatter dry run should report nothing left to change.